Several source files, including this round-trip test and the benchmark code, no longer match the formatting that the project's formatter produces. The sizes array and one long ReadContainer call break the column limit or are packed by hand. Running the formatter gives noisy unrelated changes in later reviews, so the files should be brought in line with its output without changing behavior.

The round-trip test builds its sizes table by packing several values onto each line and aligning them by hand. The formatter would not produce that layout. The ReadContainer call in ManyEntriesComeBackWhole also runs past the column limit. None of this is a logic problem. It only means every future touch of the file drags in formatting churn. I will take the formatter's output as it is and not hand-tune it. For the sizes array that means one element per line, which is longer but stable. The call gets wrapped after the assignment. The values, their order and the expressions such as (256 << 10) + 5 stay exactly as they are, so the test data keeps the same entries and the same sizes.

The same pass reflows code elsewhere: the XorWithConstant signature, the Timed template header and the chained Timed expression in RunContainerBenchmark. Those are whitespace and line-break changes only. No test needs to change. The existing round-trip test should still pass with the same item count and contents, which confirms nothing semantic moved.